eglMakeCurrent sits on a hot path: applications call it every frame, often several times, usually with the same few surfaces and contexts. Each call currently costs far more than the work it does. It looks up every handle from scratch, takes the context lock through the full KD mutex layer, calls the wrapper even when it has nothing to do, and reaches the logger even when the line will not be written. The goal is a cheaper repeat make-current that keeps exactly the same results: the same validation, EGL error codes, bound and owner flags, deferred deletions and log lines.

Right now eglMakeCurrent takes the context lock through the Locker, which goes through the KD mutex calls. It then resolves draw and read separately with liveSurfaceLocked and resolves the context with liveContextLocked. Each of those walks a live list. Resolving the old current context in ownCurrentLocked walks the context list again. When the vendor slot holds eglMakeCurrentMRVLWrap, it always calls makeCurrentRecords. Finally it calls log at level 2 for the replacement line, whatever the level is. None of this is wrong, but for a thread that keeps switching between the same handles, almost all of it repeats work.

The main saving is not walking the lists for handles this thread has already found. I plan a small per-thread memory of recently found surface and context records, kSeenRecords of each, kept in ThreadValues next to the other cheap per-thread copies. A hit is a pointer compare and a miss falls back to the live list. The risk is an address that was freed and then reused for a new record. I handle this with a global counter, gState.recordsFreed, that both freeContextRecord and freeSurfaceRecord increment. Each thread stores the counter value its memory belongs to. On entry, forgetSeenIfFreed clears every slot if any record has been freed since. That is coarser than tracking individual records, but frees are rare, and clearing everything means a stale pointer can never match. The counter is 64-bit, so wrap-around is not a practical concern.

The counter is read and written under the context lock. I still need to confirm that every path into freeSurfaceRecord really holds the context lock and not only the surface lock. The deferred frees inside eglMakeCurrent run after forgetSeenIfFreed, but the memory is not consulted again after them in the same call, so that ordering holds. Null handles return null before the scan, so empty null slots never match. The slot index comes from a uint8 taken modulo 4, and since 256 is a multiple of 4 the rotation stays even across wrap-around. When read equals draw I reuse the draw record instead of looking it up twice. ownCurrentLocked gains a lookup parameter that defaults to liveContextLocked, so other callers keep their behaviour and make-current passes seenContext.

The lock change is DirectLocker, which takes the system mutex inside KDThreadMutex directly. The KD layer around it only adds gated lines and error codes, and a valid recursive mutex never produces those, so skipping it changes nothing observable here. I am keeping this to make-current and not changing Locker everywhere.

Two smaller changes. When the wrapper is installed and none of ds, rs or c carries a kit object, the wrapper has nothing to do, so I skip makeCurrentRecords. This relies on makeCurrentRecords succeeding with no side effects in that case, which I should re-check. The level-2 line is now guarded by a new inline willLog, which reads the debug level directly. The line has no arguments, so the guard only avoids the call.

Tests should cover these cases:
- Make a surface current, free it, create another that may land at the same address, and check that make-current sees the new record.
- Rotate through more than four surfaces and contexts and get correct results.
- Pass read equal to draw, as well as null handles and invalid handles, and get the same EGL_BAD_SURFACE, EGL_BAD_CONTEXT and EGL_BAD_MATCH as before.
- Check that deferred deletion of the old context's surfaces still happens.
- Check that the replacement line still appears at level 2 and not below it.